A Matroska file whose transfer-characteristic value has no name in libav's AVColorTransferCharacteristic enum (64, for example) makes a sanitizer build complain when the code reads color_trc to classify HDR. Such damaged files should just get the library's ordinary answer, and a test should cover that case.

In Collect, the HDR kind comes from comparing p->color_trc against AVCOL_TRC_SMPTE2084 and AVCOL_TRC_ARIB_STD_B67, with Dolby Vision checked first. The demuxer copies the file's value into color_trc unchanged, so it can hold a number the enum has no name for. Loading that as the enum type is what a sanitizer build reports, since it checks enum loads. I will copy the field's bytes into an int with memcpy and compare that int. A static_assert will tie the int's size to the field's size, so the build fails instead of misreading if the two ever differ. A plain cast would still load the enum first, so it does not avoid the check.

For the test, I will add a case to DamagedHeadersGiveTheLibrarysAnswer. It patches the byte 17 past the 0x55BA element in the mkv fixture to 0x40, which is 64. The case name will mention the sanitizer so the reason for it is clear. A file like this should still give the library's answer, and any unknown value should simply not count as PQ or HLG.